A strategy that cancels an order from inside that order's Accepted event gets no cancel sent. This happens when a quote has gone stale or a fill came elsewhere. Cancelling by order id returns -1 and nothing reaches the exchange, and cancelOrderAll skips the order as if it were not working. Both calls made at that moment should see the order as working and send the cancel. A test on the order book should show this.

Today the kReportNoTradeQueueing branch of OrderEngine::onOrderReport takes the order lock, sets the status to working and raises kEventAccepted. Only after that does it call enterWorking. So any callable hooked to the event runs while the order is still missing from the working set. cancelOrderByOrderID looks the id up in workingOrders_ and returns -1 when it is not there. cancelOrderAll walks listWorkingOrders, so it misses the order too.

I take two steps. First, enterWorking moves ahead of the lock and event, so the set walks find the order. Second, cancelOrderByOrderID stops asking the working set and uses findOrder, then lets readTarget's working flag decide. The order's own status is what counts, and that holds even if a set update and an event overlap. Reordering alone would fix this branch but would leave the by-id path tied to the set's timing. Ids that are unknown or finished still return -1, which the cancel-walk test should check with a '4' status and id 99. Another test should cover an order in '3' that is absent from the set and is still cancelled by id.

The order-book test places two orders and hooks the Accepted event. From the hook it cancels one by id and one with cancelOrderAll, then checks that the by-id result is 0 and that both ids appear in takeCancelRequests. It needs <algorithm> for std::find.